When storing received mail fails, a receive reports it only briefly. The next successful store of any other mail in the folder, or the next header fetch, silently clears it. A failed store should be reported for as long as that mail still lacks its file.

Today the protocol keeps `m_storeFailure`, the last failed header group of one fetch, which `FetchMsgList` clears at the start of each receive. The folder keeps a single failure string, and `storeReceivedMail` overwrites it with "" on any successful store. So mail B storing fine hides the failure of mail A. `storeFailureOfReceive` also retries `bodies.front()`, which may not be a mail whose store failed at all.

I want the folder to be the one owner of the note. It tracks failed stores per uid and drops an entry only when that uid is stored. It also leaves a small marker in the store directory so that a restart still knows. With that in place, the protocol member, the header callback's own failure string and its mutex can all go, and `saveHeaders` no longer needs a failure out-parameter. The receive then retries the uid that the folder names. A uid is taken out of `bodies` only once it has its file. Storing the marker itself can fail, so that case must be logged, not fatal.

Edge cases:
- The retry fails but the note is now empty. The receive must still report a reason, so it builds one from the download result.
- A retry succeeds. After that, only a header that is still not stored is reported.

Tests should pin down these points:
- A's failure survives B's success.
- The failure persists into the next receive.
- The retry picks the failed uid.
- A successful retry clears the report.